When I edit a page in the source view and switch back, content that the page's style sheet lays out with preserved white space, such as a block styled `white-space: pre`, has its line breaks and indentation rewritten like any other markup. That breaks code samples. The source view should write such content exactly as it stands, keeping its lines and indents.

The source view probably serializes the document with its usual pretty-printing, adding newlines and indentation between block elements. It probably only leaves content alone when the element itself is a pre or carries an inline white-space style. White space set through the page style sheet, via SetPageStyleSheet, is not taken into account, so a div with class "code" gets reindented. Its nested divs get re-broken too, and the text inside changes meaning. The fix should go by the computed white-space of each element rather than its tag name. That covers pre-wrap, pre-line and break-spaces as well as pre. It also covers rules that reach the element through descendant selectors. Once an element keeps white space, its whole subtree should be written verbatim, since its children inherit the style.

The serializer code needs to change for this. The round trip back to WYSIWYG must also not normalise the text. A test should set a style sheet rule for .code, load a nested code block with a newline and a two-space indent inside its first inner div and a newline between the inner divs, and check the HTML. After typing in the source view and returning to WYSIWYG, the HTML should still start with the exact code block and contain the typed text.